The harness's self-test table cannot show how the runner copes with misbehaving tests. Every entry that ends its process (exit, quick_exit, abort, a trap, a null write, a raised SIGINT) is marked ignored, so a full run never exercises it. Now that the harness runs tests in supervised worker processes, the table should run these cases in a full run and add the ones still missing: other ways of exiting, fatal signals, output written to fds 1 and 2, forks, threads and leftover process state. The run must still finish and exit 101. Hangs and run interruptions stay runnable by name.

Today the self-test table has 19 entries. The ones that end the process (n_calls_exit, o_aborts, p_traps, q_interrupted, r_calls_quick_exit and s_writes_through_null) are all wrapped in ignored() with the reason ENDS_THE_PROCESS. The runner used to be in-process, so any of them would have taken the whole run down. The harness now forks workers and has a supervisor that reports. That means these entries can run in the full run, and they should: they are exactly the cases the supervisor exists for. So I drop ENDS_THE_PROCESS and list the plain test entries directly.

I also want to cover every way a worker can die, not just the obvious ones. That means quick_exit, _exit, and on Linux the exit_group syscall, which skips the libc exit path entirely. It also means a test that registers an atexit handler calling _Exit(0) after a failed check, because a worker that trusts exit() would lose that failure. For signals I build a raise_signal<Signal> body and a raising<Signal> helper that reuses o_aborts_test's location under a new name. It raises SIGALRM, SIGKILL, SIGPIPE, SIGUSR1 and SIGXCPU, then sleeps five seconds before calling fail(), because some of these signals may arrive late. A printf without a newline before abort checks that buffered output that was never flushed is handled sensibly. A check made from a std::thread, and throwing an int rather than a std::exception, round out the in-process paths.

Output capture gets its own entries. One writes through printf, std::cout, std::cerr and raw write() to both fds. The text includes "</system-out>", an ampersand, an ANSI colour escape and the invalid bytes 0xff 0xfe, then the test fails so the captured output is shown. Another throws an exception whose message carries invalid bytes, a screen-clearing escape, a bell and a C1 control. Together these exercise the escaping in the JUnit report and the console. The fork test checks the other direction. One child returns into the harness and another calls exit(). Neither may report as if it were the worker, and the parent expects both to exit with status 0.

Leftover state needs a before and an after. The u_ entries set flush-to-zero and denormals-are-zero (MXCSR on SSE, FPCR bit 24 on aarch64, a rounding change elsewhere), set rounding upward, and chdir to "/". Then v_finds_the_process_clean checks for round-to-nearest, unflushed subnormals and a working directory other than "/". Because names must stay strictly ascending for names_strictly_ascending, the prefixes matter. I rename s_writes_through_null to p_ and move the signal entries under q_ so the order holds.

Two kinds of entry still cannot run in a full run. interrupt_the_run<Signal> sends SIGHUP, SIGINT or SIGTERM to getppid(), which is the supervisor, and x_sleeps_forever hangs. Both stay ignored, with reasons that say to run them by name. The array grows to 40 entries.

Finally, I add a static EndsAtExit object. When QUILLMERE_SELFTEST_END_AT_EXIT is set, it registers an atexit _Exit(0) and calls _Exit(0) from its destructor, the way a careless program might. The harness header now promises to end the process itself on failure, so the status should still be 101. The CTest definitions probably need new cases for this. They should pin exit status 101 for the full run with and without that variable, 128 plus the signal number for each interrupting entry run by name, and a timeout failure for the sleeper under --timeout. That wiring still needs a look.